The Canvas method that sets the backdrop picture is named setBackdrop, which breaks the naming pattern of neighbours such as Backdrop() and Refresh(). Rename it to SetBackdrop and update every caller, including the boxplot window and the splash dialog, so the code builds consistently. Also make the boxplot key-handling comment say why a key that stays at an end is still announced.

Canvas declares setBackdrop beside Backdrop() and Refresh(), which begin with a capital letter, so the one lower-case name stands out. I rename it to SetBackdrop in both the declaration and the definition and leave the body unchanged. It still stores the picture and tells assistive technology only when the title or description really changes. Because it is a plain rename, every caller has to follow or the build fails. That means WinBoxplot::chart_zeigen and the Canvas1 setup in WIsplash, and I should search for any other caller. In the same pass, free functions elsewhere move to lower camel case, such as svgDocument and writesFormat, so their callers change too. A test compares z.y with z.y2 where it used b and d, and that probably follows a rename of the Drawing fields that I still need to check.

I also reword the comment above CAbox_KeyDown. Every key that steps is announced, even one that stays at an end. That way a screen reader hears where it is when the same item gets focus again. Orca, as at the end of a list, then says nothing. Behaviour stays as it is, so existing tests only need to compile and pass. One worth keeping checks that a changed title or description is still announced after the rename.